The sample sheets used by the render tests have no ellipses or splines. That leaves the DXF and PDF writers' handling of these curves untested. Elliptic arcs that are tilted, wrap past a full turn, or are dashed can go wrong unnoticed. So can rational and plain B-splines.

The header declares a set of sample sheet builders: frame_and_strokes, texts, horizontal_dimension and full_sheet. None of them puts anything into the ellipse or spline collections of SheetGraphics, so the writers' curve paths are never exercised. I want one more sheet that carries the awkward cases. An elliptic arc spanning less than half its ellipse and one spanning more, both tilted 30 degrees, catch a minor axis turned the wrong way or parameters that are misread. An upright dashed full ellipse checks that a full ellipse comes through as one. A rational quarter circle of radius 40 about (60, 60) fails visibly if its weights are lost. A plain cubic from (20, 20) to (80, 20) needs no weights.

Tests need the sheet's own definition of a point on an ellipse, so I declare ellipse_point next to the builder. A DXF test can then compare the start, end and middle points that ezdxf reports against it. A PDF test can look for ink at the arc's midpoint and none at the mirrored position. The sample-sheet append helper must also copy ellipses and splines.